The stored column headings are built from the column set in three separate places: the store sink, the main dialog, and the store test fixture. These copies can drift apart. I want one shared way to get the headings for a collection mode, used everywhere, so that the store, the list model and the tests always agree.

Right now, the StoreSink source and the MainDialog source each keep a private `headingsOf(CollectionMode)` in an anonymous namespace. Each one copies the `header` of every column from `columnSetOf(mode)` into a `StoredRow`, and leaves the row empty when there is no set. The test fixture `StoreWindow::leaveStore` has a third copy. It indexes `literals::kBuyerColumns` directly with a hard-coded 4, which is why it pulls in `text/Literals.h`. I am moving this into one shared `columnHeadingsOf(mode)` and deleting the local copies.

In the fixture, I call `columnHeadingsOf(CollectionMode::ItemBuyers)`. That way the test writes exactly the headings the real sink would write for that mode, and the `Literals.h` include can go. The shared function has to keep the old behaviour of returning blank headings when a mode has no column set. The hard-coded 4 disappears, so the loop size now comes from the `StoredRow` size. Restore tests that compare headings should still pass, and they should fail if the sink and the fixture ever disagree.